The cool label and its sibling controls (group box, panel, scrolling text, memo) keep their fill colour as a Qt QColor. Unset, it falls back to the palette's button colour. The caption colour comes straight from the palette's WindowText. These colours should behave like the rest of the library's TColor-based colour properties, so they can be set and compared in one way and the caption follows the control's font colour.

Today TCoolLabel::Color() returns m_color if it is valid and otherwise the palette's Button colour, and setColor takes a const QColor&. Painting converts back and forth through QColorToColor. When the label is not Transparent and no wallpaper paints, it fills the rect with QColorToColor(Color()). DrawLabelText takes its font colour from the palette's active WindowText. The group box, panel and scrolling text repeat the same pattern. The memo keeps no colour of its own and reads QPalette::Base. So each control except the memo has its own invalid-QColor fallback, and the caption colour skips whatever font-colour logic the library has.

I want setColor to take a TColor and store it in m_color. I also want painting to use m_color directly in FillRect, Frame3D and SetBkColor, and to call toQColor() only where a QImage is filled. With that, the Color() getter goes away. The default colour then has to live where m_color is first set, probably in the header, and that still needs a check. For the caption I plan to use a shared ControlFontColor(this) instead of reading the palette in each control. I also plan to fold the panel's hand-written right-to-left alignment swap into BiDiFormat plus AlignmentFormat, as the label already does. The memo should keep m_color and also push the value into its Base palette, so its selection and other parts still match. Any callers or designer glue that used Color() or passed a QColor need a look. Tests should pin down two things: that the default fill matches the old button colour, and that setting the same colour twice triggers no update.